Nested paragraphs lose text. When a "<p>" opens inside a paragraph that is still open, the outer paragraph's text before the inner one is dropped. The trailing text after the inner "</p>" is also left without its own paragraph. All of the text should survive as separate, well-formed paragraphs.

Today the paragraph walk handles "<p>A<p>B</p>C</p>" by treating the second "<p>" as the start of the paragraph. It pairs that with the first "</p>" and converts only "<p>B</p>". The leading "A" vanishes, and the tail "C</p>" comes out as loose text with a dangling close tag. The cause is probably that the walk finds the matching close, then looks back for the nearest opener and throws away everything before it. I want the opener found first. An inner "<p>" should close the outer paragraph at that point, so "A" becomes its own paragraph and "B" is converted as usual. The leftover "C" up to the stray "</p>" should then be wrapped as a paragraph too, giving "<p>A</p><p>B</p><p>C</p>".

The unterminated case has to stay as it is. A "<p>" with no "</p>" after it remains plain text and ends the walk, so "<p>open<table>t" passes through untouched. I'll keep that expectation in the same test as the nested one so both behaviours are pinned together. I still need to check how table tracking interacts with splitting a paragraph early.